The note in the ground_view direct-page enum that says the view angle lives in kGroundViewAngleDp is tucked into a trailing block comment at the end of a long line of constants. It is easy to miss and reads as if it were part of that row. Move it somewhere readable without changing any value.

The enum for ground_view_state and the streaming scratch cells lists its direct-page offsets several to a line. The first row, which holds the origin and stream X/Y cells, ends with an inline block comment pointing the reader to kGroundViewAngleDp for the view angle. That constant is defined elsewhere, alongside kGroundViewOriginDp. The pointer is useful because the angle cell sits next to these offsets but is not defined here. Buried at the end of that row, though, it is easy to skip and pushes the line long.

I'll turn it into a line comment of its own just above that row and leave the constants and their values untouched. That is purely cosmetic, so behaviour can't change. Any check only needs to confirm the build still succeeds and the enum values are identical.